The helper that builds an "number (serial# …)" text gives wrong results when several threads call it at once: one caller can get back text that another thread built. Tools and the library may format serial numbers from more than one thread. Each caller must always get its own text back, with the same format and length limits as today.

cat_number_and_serialno returns a const char * and does not take a buffer from the caller. So it probably writes into one shared static buffer. When two threads call it, the second write can overwrite the first before the first caller reads it. I want to keep the signature, because callers and the existing checks use the raw pointer: the length under 132 and the " (serial# 1" at offset 71. Returning a std::string would mean touching every caller. Giving each thread its own buffer keeps the interface. A pointer then stays valid until that same thread calls again, which is what single-threaded callers already rely on. I still need to look over the callers for any that keep the pointer across threads.

The test should pin down interleaving directly. Eight threads each format a 60-character number made of their own digit, 3000 times, with the same serial bytes. Each thread compares the result with its expected text ending in "(serial# 10 11 … 1F)" and counts every mismatch in an atomic. After joining the threads, that count must be zero.